The print dialog's options panel cannot ask for summary pages. The class pages can be printed with number and quantity tables, an overview, neighbour columns and large print with runs, but nothing puts pages about the whole job in front of the class pages. A user who wants that overview has to put it together by hand. The "その他" group should offer a checkbox for it, labelled "まとめページをつける". It should be off by default, remembered in the "print" settings section like the other options, and passed on to the class-page options when printing.

PrintOptionsPanel builds its "その他" group box at fixed geometry: a stack of checkboxes placed by y offset, with the large-print checkbox, the rows spinner and the "行ごとの説明" runs checkbox near the bottom at y 136. Below that group sits the "テキスト" group with the title field and a notes editor. Each option is read and written through SettingsStore under kSection, and fill() copies the choices into ClassPageOptions. There is no control for summary pages, so ClassPageOptions never has its summary flag set from the dialog. I'm assuming that field exists or comes in with the printing side of this work; that needs a check.

I'll add m_summary as one more checkBox at y 156, the next slot after runs, with the object name "summaryBox" so tests can find it. The header and the dialog both need a summaryBox() accessor that forwards to the panel, as runsBox() does. The layout is absolute, not a layout manager, so making room means moving things by hand. I'll grow "その他" from 158 to 176 high, which is the 18 pixels one checkbox row needs. Then I'll move "テキスト" down from y 210 to 228 and shrink it from 136 to 118, so its bottom edge stays at 346 and the panel's overall height is unchanged. I won't move the title field. Instead the notes editor loses the 18 pixels, going from 52 to 34 high. It keeps its always-on scroll bar, so longer notes still work. I could have grown the whole panel instead, but that would ripple into the dialog's own geometry, and this change keeps the new control inside the panel.

Unlike runs, summary should not depend on large print. Summary pages describe the whole job, not the large-print sheets, so I won't hook it into the m_large toggled lambda. I also won't gate it in fill() the way o.runs is gated by o.largePrint. It stays enabled all the time, and fill() sets o.summary straight from the box.

For persistence, I'll use readBool and writeBool with the key "summary" in the same section, defaulting to false. That way an existing settings file with no such key reads as unchecked, and old setups keep printing exactly what they did before.

A test should check several things. The box is unchecked by default. Toggling it, closing and reopening brings back its state from the "print" section. fill() sets summary whatever large print is set to. The box stays enabled when large print is turned off. It would also be worth a geometry check that the notes field still sits inside the "テキスト" group and that the two groups don't overlap.